How a selected file counts as a CCF file, and how a CCF file is read for a play, is worked out in more than one place: the play code, the launcher's level-set confirmation, and the set-details reader. Each place should use the same rule from one shared home in the play code, so they cannot drift apart.

Today readSetDetails decides whether a file is a CCF file by calling isCcfFileName from the ccf module, which checks that the name ends with "ccf". LauncherModel::confirmLevelSet uses the same call. playCcf reads the fields itself, converts the fake and real last levels with toInt16, and resolves the level-set path through ccfLevelSetPath, which also lives in the ccf module. That keeps play-only rules, code-page fallbacks and path handling in the file-format layer. I'm moving the rule into the play pipeline as isCcfPlay, next to readCcfPlay and ccfLevelSetPath, and dropping the ccf module's copies and includes.

In this file that means adding the playpipeline include and calling isCcfPlay(source.fileName) in place of isCcfFileName. Behaviour stays as it is. The name must end in "ccf" in exactly that case, so "set.CCF" does not count. Reading here still goes through readCcfFields with four fields and keeps its own warning. A test should pin the case-sensitive match, and that details and play agree on the same file.